velmorand-bench only renders the intro headless at chosen times and reports per-pass GPU and CPU cost. It cannot say whether a machine actually keeps up with its display when the intro plays for a viewer. I want a real-time mode, `--realtime SECONDS` with an optional single `--at` start time. It should play the intro full-screen with sound and report the intervals between presents (median, 99th percentile, worst), the refreshes missed at the display's rate, and GPU time per section. Combinations that make no sense should be rejected with a clear message.

Today the bench's tests cover `bench_stats`, which adds up passes per program, and the headless run's JSON. Nothing measures pacing. A real-time run needs a display and an audio device, so I can't exercise it in a unit test. The statistics it reports, though, are plain arithmetic over a list of present intervals. I'll keep those as small pure functions beside the run, `interval_stats` and `missed_refreshes`, so the numbers are pinned down even where nothing can be shown on screen.

For the 99th percentile I want nearest rank rather than interpolation. That way the reported value is an interval that really happened. The test uses 200 intervals of 16 ms with three outliers, 30, 40 and 90. Rank 198 must be 30 while worst is 90 and median 16. A single interval is its own 99th percentile, and an empty list gives a count of zero rather than a crash.

Missed refreshes need care with jitter. I plan to count each interval as the whole number of refresh periods it most nearly spans, minus one, never below zero. Then 24 ms at 60 Hz is still on time, while 26 and 33.3 each miss one. A very short interval after a long one must not cancel the long one's misses, so 50 then 1 ms gives two. The rate matters as well: 50 ms at 144 Hz should give six.

Options need three rules. `--realtime` must be a positive number of seconds, so 0 is refused. The run plays from one moment, so an `--at` list of several times is refused with a message mentioning a single time. It plays the compiled-in keys, so `--choreography` is refused too. Beyond the tests, `main` needs to branch to the real-time run before loading key lists, sharing the stdout write-and-check that the headless report already does. The usage text needs the new form, and the Wine caveat should probably mention that DXVK may translate to Vulkan, since real-time numbers under Wine measure that translation.